Several files in the repository, including the shared test fixtures header for the graphics toolkit, have lines longer than the project's column limit. Examples are the header comment, single-line override bodies in the recording delegate and the scriptable control, and a long parameter initialisation. This makes diffs noisy and side-by-side review awkward, and a formatter check would flag these files. Bring them in line with the project's formatting style without changing any behaviour: the same declarations, the same statements, just wrapped the way the formatter expects.

Right now the fixtures header packs a lot onto single lines. The file comment runs past the limit. `TestDelegate` initialises the stepped parameter with `InitDouble` and `plug::IParam::kFlagStepped` on one line. Its begin/end inform overrides and `OnParamChangeUI` are one-liners that push onto `log` or `changes`. In `ScriptControl`, `OnMouseWheel` and the ternary inside `OnPopupMenuSelection` are also written on one long line each. None of this is wrong, but it doesn't match what the formatter produces, so every later touch to the file would pull in unrelated reflow.

The simplest fix is to take the formatter's output as it is rather than hand-wrapping. Hand-wrapping would drift from the formatter again the next time someone runs it. Raising the limit would hide the problem instead of settling it. The result looks like this. One-line function bodies become braced blocks spread over several lines. The extra `InitDouble` argument wraps and aligns under the open paren. The ternary breaks before the `:` so both branches line up. Short functions that already fit, such as `OnResize`, `OnUIClose` and `OnContextSelection`, stay on one line.

A few spots need care. Comment reflow breaks "temp folders" across two lines, which reads a little oddly but means the same thing. Elsewhere the formatter's choices are less pretty. In the resize test in the control-model tests, the table of size cases gets bin-packed two rows per line, which leaves the trailing comments sitting after whichever row ends the line. In the timer tests, the `Timer::Create(nullptr, [](Timer&) {}, 20)` call splits awkwardly around the lambda. I'll accept those as they are rather than add formatter-off markers, since the point is that the files match a formatter run exactly. One thing to check in those spots is that comments like "scale clamped to 4" or "no loop" still sit next to what they describe.

The same reflow has to go across the other files that break the limit, not just this header. That covers the control-model test fixture and its tests, the main-loop timer tests, and the plug-in source, where `IsEditorScale`, the output-trim `InitDouble` and the background `SetTargetAndDrawRECTs` call get wrapped. Keeping this to whitespace and line breaks only means it can go in as one mechanical change, separate from any real edit.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and pass unchanged. The recorded `log` and `events` strings must be the same, since tests compare against them. A formatter dry-run in check mode over these files should report nothing afterwards, and that is what would keep them from drifting again.